The startup-options test file does not match the project's formatter output. The long argument list in the all-options case and the table of bad inputs are wrapped by hand, so running the formatter rewrites them and a format check would flag the file. The file should be brought in line with the formatter's layout without changing what the tests check.

In DefaultsAndEveryOption, the call to Parse with every option breaks its argument list at a point the formatter would not choose. The formatter fills the first line up to the column limit, so "--password" belongs on the first line and "pw" goes onto the continuation. In BadInputIsRefusedWithAReason, the vector of bad argument lists is packed several per line, with a space between the type and its opening brace. The formatter wants the brace right after the type and, probably because the list is nested and has a trailing structure, puts one inner initializer per line aligned under the first. I will apply exactly that layout, most likely by running the formatter on the file rather than editing by hand, so it stays stable on later runs.

Nothing about behaviour changes. The same ten bad inputs stay in the same order: the four port cases, the three connect cases, the empty profile, the unknown flag, and the lone password. The same options and values go to Parse, including the Japanese message and the minimized flag. The existing expectations stay as they are: the error is non-empty for each bad input, and the failure message is args[0]. There is nothing new to test. The only check is that the suite still passes and the formatter leaves the file unchanged.